The CSV export of the logbook leaves out several things a pilot sees in the app. It has no logbook entry number, no take-off coordinates, no XContest score and no flight kind. Pilots who take the export into a spreadsheet or a script cannot match rows back to entries, map their launch points or sort by score. These columns should appear in the export. Existing scripts and spreadsheets that read the file by column position must keep working unchanged.

Today CsvText writes a fixed header that ends at "Заметки", followed by one row per flight with the same fields. The entry id, take-off latitude and longitude, score and score kind are all on TFlightEntry, but none of them reach the file. The only place that turns a kind id into a readable name is ScoreText. It calls scoring::KindById against XContestRules() inline and glues the name onto the formatted number. That means I cannot get the bare kind name without repeating the lookup.

I pull that lookup out into a KindName function that returns the rule's name, or an empty string for an unknown or missing kind. ScoreText then uses it and should behave as before: the number alone when the name is empty, otherwise the number, a space and the name. I also declare KindName in the header so the export and tests can use it. The new columns go after "Заметки" rather than somewhere more logical, such as the number first. Inserting them earlier would shift every existing column and break anything that counts positions. I note this in a comment at that spot and in the doc comment of CsvText.

Each new field has to behave in the CSV. The id is a plain integer. The coordinates go through CsvNumber with 6 decimals and the score with 2. An unscored flight leaves an empty field. The kind name goes through CsvField, so it is quoted like other text. The test should check that the header ends with the old last column followed by the five new names in order. It should compare the last five fields of a scored flight against the id, coordinates, score formatted to two decimals and the quoted kind name. That split on commas only works if those trailing fields contain no commas, which holds for this data.